Type names in the networking code are lowercase (egressRoute, routeSpec, dnsState, runner, networkTransaction) and their fields are capitalized (Family, Gateway, Interface, InterfaceIndex). This is backwards from the project's C++ style. Types should be PascalCase and fields camelCase, so that code reads consistently, and the tests should follow.

Right now the route and journal structs, for example egressRoute with its Family, Gateway, Interface and InterfaceIndex fields, use lowercase type names and capitalized members. The same pattern shows up elsewhere: routeSpec, dnsState, physicalNetwork, networkTransaction, and runner with a Run method. Readers have to guess whether a name is a type or a value. I'm renaming across the board to EgressRoute, RouteSpec, DNSState, PhysicalNetwork, NetworkTransaction and Runner, with fields lowercased. The behaviour of validEgressRoute itself does not change. A typedef alias for the old names would leave two spellings in circulation, so I'm doing a clean rename.

In this test, the EgressRoute.ValidityRule case table switches to the new type. Its SCOPED_TRACE switches to family, gateway, interface and interfaceIndex. The table data and expectations stay the same, so it still pins the same validity rule. The header, implementation, rollback code and egress-plan tests need the matching rename. Everything else that touches these structs probably does too, and the compiler will flag what's missed.